Compiled programs come out larger than they need to be, and the position table, which maps code back to source rows and columns, takes up much of that space. Every entry stores its code index and text offset in full, so entries get bigger as the script grows, even though neighbouring entries are usually only a few bytes apart. Serializing a large program is also slower than it should be, because the output buffer keeps growing and copying. I want smaller, faster-to-write program images. Images in the old layout must be refused outright, never misread.

Today `serializeProgram` writes each `PositionEntry` as absolute values. It writes `pc` and `offset` as unsigned varints, `row` as signed, and then `col` and `module`. Because a varint grows with its value, late entries in a long script cost several bytes each for `pc` and `offset`. Yet consecutive entries sit close together, both in the code and in the text. The buffer in `Writer` also starts empty and grows as it is written, and the function ends with `return w.out;`. Since `out` is a member of a local rather than the local itself, that return copies the whole string once more.

My plan is to write each position as its difference from the previous entry, starting from an all-zero entry. I think `pc` only moves forward, because positions are recorded at emit time with `here()`, so I can keep it as an unsigned difference. `offset` and `row` can step backwards, for example when an expression's position lies before the previous statement's. So I will widen them to `int64_t` before subtracting and write them signed. `col` and `module` stay absolute, since they do not follow a trend. The wire format changes in a way old readers cannot detect, so I will bump the last byte of `kMagic` from '1' to '2`. Old images will then fail the magic check instead of being decoded as garbage. That is simpler than carrying a format flag and two decoding paths.

On the read side, `offset` is rebuilt with unsigned 32-bit wrap, and `row` is rebuilt in `uint32_t` arithmetic and then cast back to `int32_t`. That avoids signed overflow while still round-tripping any value the writer produced. For `pc`, a difference that wraps around means the input is corrupt. If the rebuilt `pc` is smaller than the previous one, I call `Reader::bad()`. Equal values are still allowed. The trailing hash is computed over the output as before, so it still covers the new encoding.

For speed, I will reserve the output buffer up front with a generous estimate: a fixed 64 KiB, plus per-position, per-instruction and per-routine bounds. Reserved memory that is never touched costs nothing, and anything beyond the estimate still grows normally. Both functions will return with `std::move(w.out)`. `serializePositions` keeps its own "LMBPOS1" layout with absolute values, because it is a separate format with its own readers. It only gains the reservation, which skips the instruction count since it writes no code.

Tests should round-trip a program whose positions move backwards in both `offset` and `row`, including large offsets, and compare every field afterwards. They should also check that an image with the old magic is rejected, and that a crafted `pc` difference which wraps below the previous value is rejected too. A check that `serializePositions` output is byte-for-byte unchanged would guard against accidentally switching it to differences as well.